In the power-walk program, a long line of the chain can run past column 80 when a, c or m is large, such as a = (a²)^q∙a∙c or a ≡ a^k∙c (mod m). So can the closing a^k ≡ c (mod m) line. The console then wraps the line mid-number, and a raised exponent can end up over the wrong text or split from its base. Such lines should instead break cleanly between whole factors and keep each base with its exponent. Every chain line should still be followed by the same spacing and pause.

Today each chain line is built by hand. It moves to the remembered column with GotoXY(column, WhereY()), writes pieces with Write and WriteRaised, and then EndChainLine ends the line three times and waits for a key. Nothing knows how wide the line will get. With numbers up to the program's limits, a line wider than the screen wraps wherever the console puts it, which can be the middle of a number or of "(mod". WriteRaised puts the exponent on the row above the cursor, so after a wrap it no longer sits over its base. The final a^k ≡ c (mod m) line has the same problem.

I'll describe each line as a walks/formula Formula and let it handle the breaking, as the other walk programs in this set are starting to do. Text that must stay together goes in with Add, a base that must not be parted from its exponent goes in with Atom, and exponents go in with Raise. WriteLnAt(column, …) starts the line at the chain's column. I could try to measure widths and break by hand with TextWidth here, but that repeats logic every walk needs, and the exponent row makes it easy to get wrong. Line B needs a small change. Today it writes "∙" after a factor only when another factor will follow. I'll instead carry a separator that starts as " = " and becomes "∙", and put it in front of each factor. That way a break falls between factors and the "∙" opens the continuation row instead of hanging at the end of the previous one. Line A and line C keep their pieces. They just become Add and Raise calls, and the trailing "∙" in line C goes in with an Add of its own after the a^k part.

The spacing needs care. Ending the formula with WriteLnAt already counts as a line end. The Formula probably also handles a line that ends exactly in column 80, where the cursor has already moved on. So the helper, renamed ChainLine, writes the formula and then adds only two more LineEnd calls before PressAnyKey. That keeps the three-line-end rhythm without an extra blank row. The negative-a cases are unchanged. FactorText still puts the entered negative a in parentheses, and once a is squared to a residue, WholeText and plain numbers are used as before.

Tests should pin down several things. A short chain must look exactly as it does now, including the spacing between lines. A long case with m near the limit and a negative entered a must have line B break only before a "∙" or " = ", with no number split. Exponents must stay above their bases on every row. The closing line must keep FactorText(entered_a) and its exponent together, and a line that fills exactly 80 columns must not gain an extra blank row.